Several end-to-end test files each carry their own copies of the same helpers: a Run result struct, reading a file, writing a file, and checking for a write bit. Any fix has to be made in each copy, and the copies already drift apart. Each test file should use one shared definition.

This test file defines its own Run struct with exitCode, out and err. It has a readAll that returns an empty QByteArray when the file won't open. Its writeFile creates the parent directory and QVERIFYs the open, but it never checks that the byte count written matches. Its isWritable tests the owner, group and other write bits. Another test file has near-identical copies, and there writeFile returns a bool and does check the write size. I want both to use a shared header, probably e2eutils.h, with these helpers under an E2e namespace.

Here I keep the local writeFile and isWritable names, so existing call sites don't change. writeFile becomes a thin QVERIFY wrapper around E2e::writeFile, which keeps the test failing at the point of the write. isWritable now calls E2e::hasWriteBit. The gain is that a short write now fails the test here too. Run and readAll come in through using-declarations. The shared header and its build wiring still need a look. The existing tests passing unchanged is the check.